When the CAN interface cardsim serves is removed while it runs, cardsim should end on its own with exit status 1 and remove its pty links, as it does for other run-time failures. The test harness also needs a way to wait for such a self-initiated exit and read its status.

This file is the test-side wrapper around the cardsim process. Today it can only end cardsim from outside: the stop path reaps m_pid and records m_status, and there is a helper that sends a signal. Nothing waits for cardsim to exit by itself. In the simulator, Transmit logs a failed send and returns false, and Run always returns 0 after Cleanup. So a vanished interface is probably reported only in the log, and the process keeps running.

The simulator half treats ENXIO or ENODEV from send as "interface gone". It sets m_stop and m_exitStatus to 1, and Run returns m_exitStatus. The usage text needs to mention this case. Here I add WaitExit(timeoutMs). It polls waitpid with WNOHANG every 10 ms until a deadline on steady_clock. That way a hung cardsim makes the test fail instead of blocking it, which a blocking waitpid would do. A normal exit yields WEXITSTATUS, and a death by signal yields 128 plus the signal number. On timeout it returns -1 and leaves m_pid alone, so the later stop or kill path still applies. The new sys/wait.h include supplies the macros. The test removes the pair, expects WaitExit(2000) to return 1, and checks that the UART link is gone.